The picture generators cannot be built together in one translation unit. The page painter and the icon painter each declare file-local constants and types with the same names, such as the horizon height, and at least one other source probably repeats the skyline seed and the pavement joint colour too. Anonymous namespaces keep them apart only while each file is compiled alone. Once the sources are combined, the build fails with redefinitions. The names should stop colliding so that combined builds work. Every generated picture must stay exactly the same.

The page painter keeps its layout and colour values as constants in an anonymous namespace at the top of the file. HORIZON_Y is 470, and VANISHING_POINT is built from it. SKYLINE_SEED is 7 and PAVEMENT_JOINT is 0x5f5a68. These names are used by paintDuskSky, paintSkyline, paintStreet and paintLooseFlyer. The icon painter has its own HORIZON_Y, set to 36 in 64-unit layout space, plus FLYER_ANGLE and a struct House. Compiled separately, the two anonymous namespaces never meet. When the sources are pasted into one translation unit, as a unity or jumbo build does, both namespaces merge. The compiler then sees two definitions of HORIZON_Y with different values and stops.

The cause is that the generic names are not unique once the files share a scope. I want to fix this at the names, not with build tricks. I could exclude these files from the combined build, or wrap each file in its own named namespace. Excluding them gives up the point of combining. A named namespace per file would work, but it changes every file's structure and would need qualifications wherever names are shared. Prefixing only the clashing identifiers is smaller and plain to read. So this file's versions become page-specific: PAGE_HORIZON_Y, PAGE_SKYLINE_SEED and PAGE_PAVEMENT_JOINT. The icon file's HORIZON_Y, FLYER_ANGLE and House get an icon prefix in the same spirit.

I am not renaming everything in the file. PAGE_WIDTH, PAGE_HEIGHT and names like TITLE_SIZE are already prefixed or probably unique. CROWD_SEED, the other colour names and VANISHING_POINT stay as they are, on the expectation that nothing else defines them. That expectation is worth checking against the rest of the combined sources. I pick SKYLINE_SEED and PAVEMENT_JOINT because another generator probably declares the same names. The compiler's error list in the combined build is the real authority on which names clash. I'll work from it instead of guessing.

The edge is getting every use. HORIZON_Y is used heavily: in VANISHING_POINT's initialiser, the sun position and sky gradient in paintDuskSky, the building tops and window loops in paintSkyline, and the road fill and haze bands in paintStreet. PAVEMENT_JOINT is also used in paintLooseFlyer for the flyer's text lines, not just in paintStreet. Missing one would leave a stale reference. In a combined build it might even bind silently to another file's constant with a different value. The icon's 36 in place of 470 would wreck the page without any compile error. So I'll rename by search and confirm that no bare HORIZON_Y, SKYLINE_SEED or PAVEMENT_JOINT is left in this file.

No value changes. PAGE_HORIZON_Y stays 470, the seed stays 7 and the joint colour stays 0x5f5a68. Each random draw therefore happens in the same order and the output should be identical. Some lines grow longer, like the haze fillRect call, but the logic is unchanged.

For tests, the key fact is that the generated page and icon are byte-for-byte the same as before. Comparing the output against the current pictures, or against existing checks on the data directory, pins that down. The build should also pass both with each source compiled alone and with all sources in one translation unit, so the collision cannot return.